In the item filter dialog, the 规格型号 (type/model) criterion is called "Spec" throughout the controller, the widget and the tests. It labels the input "按存货项目规格型号：" and searches column a1419, so the name misleads readers. The code should name it for what it is, type/model, and the dialog's behaviour should stay exactly the same.

Today ItemfilterDialog has a Spec enumerator in Criterion, an isSpecEnabled() predicate, a spec() getter and an m_spec field. The predicate is true only when the selected class has attribute 3 (存货) and the kind index is 2 ("未级"). The condition builder appends a1419 with a LIKE match when that criterion is checked and enabled, and refuses with "规格型号没有录入！" when the text is empty. "Spec" hides that this is the 规格型号 column, so I am renaming the enumerator to TypeModel, the predicate to isTypeModelEnabled(), the getter to typeModel() and the member to m_typeModel. The label, the enable rule and the SQL stay as they are.

I am keeping setSpec() and followSpec() under their current names for now. That keeps the call sites stable, including the Tfrmitemfilter textEdited connection and the test's setSpec calls. The widget's object name "edtspec" also stays, because lookups may rely on it. Tfrmitemfilter needs its member and refresh logic renamed to match, and anything else that uses Spec or spec() probably needs a check. The test should keep pinning the same behaviour under the new names. Text entered for a non-inventory class leaves TypeModel unchecked. It becomes checked for class index 3 with kind 2. Switching the kind back to 1 clears it.